The time-zone table and the simulated DVR's clock both take their rules from ICU's bundled zone data, not from the system's zone files. Where the two disagree, as with zones that have changed recently, the table and the clock differ from what the C library and the host machine report. A TZ value given as a zone file path or a POSIX rule is not accepted either, and legacy key names that hosts may still send are missing. Both should follow the system's time-zone database, with ICU used only to name zones, and should agree with localtime.

Today BuildIcuRegistry builds one key for each time-zone key name that ICU maps. Each key gets "Display", "Std", "Dlt", "MapID" and "TZI" under kTimeZonesKeyNT, and the computer's zone goes under kTimeZoneInformationKey. The rules come from ICU's own data. The computer's zone must be an IANA name, or ICU's default taken from TZ or /etc/localtime. SimClock also holds an icu::TimeZone. Both therefore follow whatever tzdata ICU was built with. When a zone moves, for example Asia/Almaty, America/Ciudad_Juarez or America/Asuncion, or when ICU does not know a zone at all, the table and the clock drift away from the system. Neither can read a zone file path or a POSIX rule the way TZ can.

I will keep ICU only for what it does well: listing zones and mapping them to key names. The rules will come from the zone files under ZoneInfoDir(). The function becomes BuildSystemRegistry, and a separate SystemTimeZoneKeys() lists every key as a key name plus the zone it follows. That zone is either a name from the system's database or a POSIX rule for keys with no place, such as UTC-11. The list also carries the legacy names hosts may still send. Some names now follow a different zone than ICU maps them to, such as "Central Asia Standard Time" now showing Kyrgyzstan. The reasons for those choices belong in the implementation file. I could patch ICU's data instead, but that would still leave the table disagreeing with the C library.

Several edge cases need a decision. If a key's zone is missing from the system, I leave the key out and log it rather than failing. The computer's zone is given the way TZ gives it. It maps to the key ICU's mapping names when that key has the same rules, otherwise to the first key with the same rules, and otherwise to "UTC" with a log line. The meaning of rules_near_utc changes. Its year places the changes that do not fall alike every year, and it is the moment at which a zone file without a rule gives its offset. If ICU cannot list its zones or their names, the build raises RuntimeError 5. SimClock moves to a ZoneFile with microsecond UTC and raises std::invalid_argument naming the zone when it cannot read it. The dvrsim --time-zone help text and the alarms test's call also need updating.

The tests should compare against the C library's own conversion, with TZ saved and restored around each case. The registry cross-check should walk from 2026. The simulator test should check that the clock is within two seconds of localtime_r for moved zones, a POSIX rule and the empty (system) zone. The name table needs the moved key names, and its expected daylight biases must match what the new build produces.